Modal emulation misbehaves in several ways. A message box leaves its owner window enabled and active, so a tap queued while the box is up can re-enter the handler that opened it. Scripted answers sit in one queue shared by boxes, menus and tap-and-hold, so a test cannot answer gestures without also answering every box and menu before them. The modal history grows without bound. A shown popup menu records only its choosable labels, not its full structure. The nested loop can keep pumping as long as new messages arrive. Boxes should behave modally, gestures should be scriptable on their own, and history should stay bounded.

Today `run_modal` calls `pump_until_idle`, locks the modal state, and takes the front of a single `answers` deque, or the fallback if it is empty. It then appends to a `history` vector that is never trimmed. `message_box` either hands the box to the installed `MessageBoxRunner` and records the result, or goes through `run_modal` with `IDOK` as the fallback. In neither case is the owner disabled or deactivated. `recognize_gesture` lives here as well and draws from that same queue. So a script of `{IDCANCEL, 2, 1}` only works if the box, the menu and the gesture run in exactly that order.

The main problem is re-entrancy. Because the loop dispatches the thread's messages before it decides, a tap queued for the owner reaches the owner's procedure while the box is still "up". That can run the very handler that opened the box. I want a real modal shape. First I walk from the owner up through `WS_CHILD` parents to its top-level window. If that window is enabled, I disable it, so input sent to it is dropped. If it is the active window, I send it `WA_INACTIVE`. After the box I re-enable it, but only if I was the one who disabled it. That way nested boxes don't re-enable early. When a runner exists, its real box window takes activation, so I activate the top window again if something else holds it. If the top window was active and still is, I send `WA_ACTIVE` and put focus back on the saved focus window, provided it still exists and is the top window or inside it. `is_window` guards cover a window destroyed while the box was up.

For scripting I split the queues. There is one deque per `ModalKind`, plus a `shared` deque that keeps the old `script_modal_answers(vector)` behaviour for boxes and menus in turn. A box or menu takes from its own queue when that has entries, and otherwise from the shared one. A gesture only ever reads its own queue, so old scripts meant for boxes don't get swallowed by tap-and-hold. Tap-and-hold moves into the input code, which owns the stylus state. To let it share the answers and the history, I expose `take_scripted_answer` and `record_modal` in the internal `win` namespace. I include the internal `platform/window/state.h` rather than the public header.

The pump changes as well. Instead of draining until idle, I handle only the messages queued when the loop starts, via `win::pump_queued`. The reason is that timers or posts that keep arriving would otherwise keep the loop from ever deciding. The history becomes a deque capped at `kModalHistoryLimit`, dropping the oldest entry. `modal_history` still returns a vector, copied from the deque.

For menus, `track_popup_menu` also records every item as `ShownMenuItem`: label, flags, id and nesting level, depth first through sub-menus. This gives tests the full structure, separators and disabled items included, not just the choosable labels. A menu that refers to itself as a sub-menu could recurse forever, so I stop past level 32. I build the entries under the same lock as the choosable list.

The test should script `{IDCANCEL, 2}` as shared answers and `{1}` for gestures. It should post `WM_USER` and check that the log around the box reads KILLFOCUS, ACTIVATE 0, the user message, ACTIVATE 1, SETFOCUS. That pins down that the owner is made inactive during the box and has its activation and focus restored afterwards. The existing history checks for the menu and gesture kinds should still hold. The input-side tap-and-hold still needs to be checked to confirm it uses the gesture queue and records its `ModalShown` the same way.